A page whose swaths run past its own 8 MB buffer is refused when the pen is set up, although the page's claim keeps the following buffers free. Long pages should print in full, refused only when they would run outside the print area.

Today init_printer rejects a swath when (swath + 1) * swath_bytes exceeds PI_BUFFER_STRIDE - PI_PRINT_AREA_OFFSET. That is a fixed per-buffer budget, counted from zero rather than from where the buffer actually sits. A page taller than one stride fails with -1 even though its claim holds the next buffers free. The real limit is the print area. Buffer addresses count from cma_addr, so the swath's end has to stay within cma_addr + PI_REGION_SIZE. I also want to reject a b->buf lying below cma_addr + PI_PRINT_AREA_OFFSET.

I compare in uint64_t so that neither the pointer-sized buffer address nor the product overflows or narrows. The existing checks on swath range, swath_count and a null buf stay, and so does unlocking pen_lock before returning -1. Relying on the claim to keep the later buffers free needs a look in the code that makes claims. A test should print a full sample page end to end. It should then check that the drops the driver counted for each ink match what the pen fired, so that no swath was quietly dropped.